This check test file depends on a shared dialogue-builder header that other tests also use, so it cannot stand on its own. Its failure dump also goes through the common Describe formatter, so a change in that formatter quietly shifts what the test compares against. Other tests are moving small-dialogue message cases into data files. I want this file to build its own small dialogues, and I want its dump to list each field of a finding on its own, so any field that differs shows up clearly.

Right now the file includes check_test_dialogues.h and aliases B to CheckDialogueBuilder. The tests build nodes through B's helpers. Full turns each Finding into one line: the output of Describe, then the severity name, the node id, and the node pointer printed as an integer. Because Describe formats the finding, this test actually checks a shared formatter rather than the finding's own data. Describe is probably also a layer the other checks sit on, so it may shift.

My plan is to drop the include and define B here as a small struct with four static helpers. The call sites then stay as they are. Manual and Goto append a CommandManual or CommandGoto. Add builds a NodeResponseAdd with a tag, player text and goto target. Cut builds a NodeResponseCut with a cut tag. This needs node_response.h. I prefer this to keeping the shared builder because the compile and retarget tests are moving their cases into data files, and I doubt the shared header keeps many users. I still need to check whether anything else includes it before I delete it.

Full will spell out every field: rule, nodeLabel, ItemKindName(item), index, message, severity, nodeId and the node pointer. The risk is that I get the field types wrong, for example if index is not numeric or ItemKindName does not exist. The compiler will pin that down. Any test that compares Full output has to be updated to the new line shape, and then a finding that differs only in item kind or index will make the test fail.